When a framer bound to a serial port is unbound or destroyed, packets it has already framed can still be waiting to be handed to the user-interface thread. Their OnPacket, OnStringPacket or OnTimeout events then run on a framer that is detached or already freed, which can crash. Closing and reopening a port from inside an event handler is fragile for the same reason, and the dispatch thread reads collector state that the close changes. Unbinding or destroying a framer should drop its pending packets so that their events never run.

Right now Install registers a data handler that captures the collector and, on the dispatch thread, reads c->dispatcher for ReadBlock and c->timerHandle to recognise its timer. Both are collector fields that the user-interface thread changes when the port closes, so the dispatch thread reads them while they are being rewritten. There is also an ordering gap: the handler is registered before AllocTimer runs and before timerHandle is set, so a TimerFired arriving in that window is compared against the old value of -1. The handover to the user-interface thread goes through platform::CallBlocking with &dp->HandoverCancel(). That cancel probably belongs to the dispatcher, not to this collector, so removing the collector does nothing to stop handovers it has already started.

The crash path is in the delivered events. Deliver and TimerExpired build lambdas that capture a raw TDataPacket* and call through it once they reach the user-interface thread. By then that thread may have called SetComPort(nullptr) or destroyed the framer. A handler can also unbind the framer partway through, inside OnPacket, and OnStringPacket would still be called on it.

I'll give each collector its own platform::CallCancel, created in Install and kept as a shared_ptr so the delivery lambda holds it for as long as it needs it. Uninstall cancels it and resets it before anything else, so handovers still queued or waiting are dropped along with the collected bytes. The data handler captures the collector, the dispatcher pointer and the timer handle as copies, and the timer is allocated before the handler is registered. The handler then touches nothing of the collector except the manager, which has its own lock. Reusing the dispatcher's HandoverCancel would be less code, but it has the wrong scope: it is not tied to this collector, so removing the collector would not cancel it.

Cancellation alone doesn't cover a delivery that is already running, or a framer unbound by an earlier handler in the same batch. So the events themselves must check, under the manager's lock, that the framer is still in framers_. The check goes before OnPacket, again between OnPacket and OnStringPacket, and before OnTimeout. RunEventsUnlocked also needs to copy deliver_ before releasing the lock. A close and reopen inside the events calls Install again and replaces deliver_ while the old one is still running.

While I'm here I'll drop the static sReleasePort hook that a global TDataPacketPortHook object fills in. It depends on that object's initializer having run, and it is shared by every framer. Instead, SetComPort stores an unbindPort_ function pointer on the framer when it binds and clears it when it unbinds. The destructor calls it only if it is set, so framers driven directly through a manager need none of the port code. The header comment on ComPort/SetComPort should also state that unbinding or destroying a framer drops its packets in flight.

Tests should cover several cases. First, bind a framer, feed bytes that complete a packet while the user-interface thread is held, then unbind or destroy the framer and release the thread: no event may run. Second, an OnPacket handler that unbinds its own framer must not get OnStringPacket. Third, close and reopen the port from inside a handler and check that later packets still arrive. Fourth, a timer that fires right after Install must reach TimerExpired. Running the first case under a thread sanitizer would also show whether the dispatch-thread reads of collector fields are gone.